Every writer that uses LayoutMatrix pays to read back the number a text shows, although only the spreadsheet writer turns numeric texts into number cells. Page and document writers have to opt out one by one. Number reading should happen only for writers that ask for it.

Right now LayoutMatrix::numbers is on by default. Because of that, each MatrixObject whose text shows a number gets its number field filled in. The HTML and DOCX writers each set numbers to false with a comment saying they show the text. The XLSX writer relies on the default. I am turning the default off so that parsing numbers is opt-in. XlsxExport::configure_matrix then has to set numbers to true itself, and the explicit false in the HTML and DOCX setup becomes redundant, so it can go. I could keep the default on and keep patching each text writer. But the cost would keep landing on every new writer, so that is the wrong side to default to. Other users of LayoutMatrix, including other writers, still need a look, because any that read the number field would silently get nullopt once the default flips.

The matrix benchmark copies the spreadsheet settings, so it should also ask for numbers. Otherwise it measures a different path. In the test, the matrix that checks the carried number has to set numbers to true explicitly. The text-only matrix then just uses the default. The test should still pin down that it yields no number and produces the same lines as the numbered one.